The date and time helpers mis-handle numbers that are too large. A typed-in date such as "1/1/2147483647" or "01/01/99999999" with the pattern "mm/dd/yyyy", or a time such as "99999999:00", is turned into its packed value with plain int arithmetic. The result overflows and comes back as a meaningless number when it should be rejected. A timezone rule read from a damaged configuration file, for example one with a huge bias, overflows in the same way when the UTC offset is worked out. Such input should give the usual "no value" result of 0 and never wrap around. Bad configuration or user text must not produce plausible-looking wrong dates.

Today parse_mdy_date returns full_year(y) * 10000 + m * 100 + d. It uses whatever sscanf placed in the ints, so a year near INT32_MAX or a month of 99999999 overflows the int sum. parse_date_pattern has the same sum as day + month * 100 + year * 10000. parse_time_of_day returns h * 3600 + m * 60 + s with no range check on h. In the timezone code, bias_at returns rule.bias plus the chosen standard or daylight bias as an int. The fields come straight from a configuration file, so INT32_MAX plus 60 already overflows. tz_offset_seconds then negates that value and multiplies it by 60, still in int.

A range check on each field alone, such as month 1 to 12, would change what these parsers accept. parse_date_pattern deliberately lets an unknown month through as 13 so that valid_date rejects it later. So I keep the existing meaning and only do the arithmetic in int64_t. When the result cannot fit in an int, I return 0, the existing "no date" value. For dates I add a small date_value helper that parse_mdy_date uses. parse_date_pattern gets the same wide sum checked before its two-digit-year expansion, and parse_time_of_day gets a wide sum with the same bound. bias_at becomes int64_t. utc_to_exchange_time no longer needs its own cast, since bias_at already returns a wide value. tz_offset_seconds gives 0 when the offset is out of int range. utc_to_exchange_time still succeeds with such a rule; the local date it reports is just far off.

The tests should cover "1/1/2147483647" and "99999999/1/2007" for the mdy parser, "01/01/99999999" with "mm/dd/yyyy", and "99999999:00" for times, each giving 0. A rule with bias INT32_MAX and standard_bias 60 should make utc_to_exchange_time return true, and tz_offset_seconds should give 0 for that rule. The existing cases must keep passing, especially the two-digit-year results and the accepted month of 13.